The assignment history log can only be tested against real files in a temporary folder, and each line gets the real clock and the real login name. The tests can therefore only check that the time is 20 characters long and that the user is not empty. Nothing checks the host. The failure test has to build a broken folder to get a write error. The log should take its storage and its user, host and time from outside, so tests can pin exact values and fake a write failure. The warning for a failed write should still name the store's reason.

Today `HistoryAssignmentLog` is built from a file path, a program name, the message boxes and, for the command line, a run id and a verification flag. Each `record` appends a JSON line to that file. The time, the user and probably the host come from the machine at the moment of writing, and when no run id is given one comes from `newRunId()`, which reads the wall clock. The tests follow that shape. They make a `TempFolder` and read the file back with `readHistory`. Because the values are not under their control, they only check the time's length and that the user is non-empty. To get a failure, they write a plain file called "plain" and point the log at "plain/history.jsonl", then search the warning for the path and "Not a directory". That depends on the platform's error text.

There are two causes. The log is tied to the filesystem, and the run's identity (user, host, clock) is read from ambient state rather than handed in. I plan to give the log a history store to append to and a run context that carries the user, the host and a clock function. A real file store and a context built from the real login, host and system clock probably belong where the programs are put together. I still need to check every place that constructs the log today.

I could keep the path and only inject the clock. But that still leaves the tests on disk and the failure test on a platform message. A store seam lets a fake record each append and fail with any reason I choose. The same context is already wanted by the plan-run side: `writtenHistoryEntries`, `verificationHistoryLines`, `newRunId`, `KeptPlanRun` and a run journal all take it. One notion of "who, where, when" across the desktop log and the command-line run keeps their lines consistent.

Edge cases: the log must still append once per `record`, as each assignment ends, and not buffer lines until later. Otherwise a crash loses finished work, so I want the fake to count appends. With a frozen clock, two records from the same desktop log must still get different run ids. The random suffix, not the timestamp, has to keep them apart. The run id's timestamp must come from the context, so it should begin "20261217T083000Z-" for a clock of 2026-12-17 08:30. A write failure must still show exactly one Warning box, "The history could not be written: " followed by the store's own reason, with nothing lost or added. An explicit run id and the pending flag passed by the command line must pass through unchanged.

Outside this class, every constructor call and every caller of `newRunId` and the history-entry builders has to be updated. The keyword test helper's `TempFolder` drops out of these tests in favour of a fake history store that can read back what was written, list the raw lines, count appends and be told to fail.

The tests should pin the exact time string "2026-12-17T08:30:00Z", the user "ada" and the host "bench". They should check that two records mean two appends, and that a failing store yields the one exact warning. They should check that run ids start with the context's timestamp and still differ between records of one log. Finally, they should check that the pending and off verification words and the given run ids come through as before.